When a project file is refused, the message counts columns, rows and leftover bytes, but the counts probably do not always take the grammatical form their numbers need. In Russian that means choosing between forms such as "1 строка", "22 строки" and "5 строк". In English it means "1 row" against "2 rows", and "1 unexpected byte follows" against "3 unexpected bytes follow". Wrong forms make the error text look careless. Both interface languages should get each count right, including the Russian teens, where 11 takes "байт".

LoadProject refuses a file with a ProjectFileError in two situations. One is when the header's column or row count exceeds the limits: "at most 256 columns and 1048576 rows are allowed". The other is when bytes remain after the last cell. The message includes the actual counts. The existing test on refused tables checks that the limit is named, but I need to check how the counts themselves are worded. They are probably inserted with a single fixed noun form per language, which reads wrong for many numbers.

The fix is to pick the noun form from the number. Russian has three forms. The singular goes with numbers ending in 1 but not 11. The "few" form goes with endings 2–4, excluding 12–14. Everything else takes the "many" form. English has two forms, and in the trailing-bytes sentence the verb has to agree too ("follows"/"follow"). The interface language is switched through Lang rather than a translation catalogue, so I would keep the rule in code next to the messages rather than rely on plural handling elsewhere. The export box's "And N more cell(s)." line needs the same rule, so one shared helper is probably worth it. I still need to look at how that message builds its text today.

The test should build minimal files by hand. Each file has a little-endian cols/rows header, 4·cols·rows zero bytes of cells, and optional trailing bytes. The test checks the end of the message in both languages against forms I work out myself, not output from the rule under test. The cases cover 257 columns with 1 row (many plus singular), and 301 columns with 22 rows (singular past 100, and "few"). They also cover 1, 3 and 11 trailing bytes, where 11 pins the teen exception. The limit clause must come out as "256 столбцов и 1048576 строк" in both over-limit cases.